The rule that orders spanning-tree edges is written out by hand in several places: by length, then smaller id, then larger id. The final sort of the output and the Borůvka and all-pairs comparisons each carry their own copy. If one copy drifts from the others, ties could be broken differently at different stages, and the tree could depend on which route ran. The kd-tree and its searches are also filed as part of the MST code, though nothing about them is MST-specific. I want one shared definition of edge order and the tree as a reusable component. Output must stay exactly the same.

Right now `finish` turns each `position_edge` into a local `output_edge`. It takes the square root of `d2`, maps both positions through `t.ids`, and stores the min and max id. It then sorts the edges with a local `sort_edges`. That function radix-sorts on `double_order_key(length)` and then `std::sort`s each run of equal lengths by the `operator<` on (length, i, j). Elsewhere, the Borůvka round compares candidates by reach and then by the min and max of the two ids, written out inline. The all-pairs `outside_points::edge_before` repeats the same min/max comparison. That makes three hand-written copies of one rule.

Those copies have to agree. The whole construction leans on a strict total order of edges so that the tree is unique: a tie broken one way while picking edges and another way while ordering the output is the kind of fault that stays hidden until duplicate or grid-like points turn up. So I'm moving the rule into one shared place, a kernels header for ordering. It gets a weighted edge with `lo`, `hi` and `weight`. `edge_of` normalises the two ids into lo/hi, `edge_before` compares edges, and `sort_edges` keeps the radix-then-runs approach that lives here today. I could instead expose `output_edge` from this file and have the others include it. But the comparison belongs to neither MST driver, and the search code needs it too, so a neutral kernels header fits better.

At the same time, the tree moves out of the MST area. `query_tree` becomes `kd_tree` under a kdtree directory, and `derive_query_tree` becomes `cut_split_tree`. The searches split into k-nearest and nearest-foreign pieces, and the Borůvka side now builds a `kd_search` without handing it the component array. Here that means swapping the includes: `mst/query_tree.h` and `mst/dense.h` give way to `kdtree/tree.h` and `kdtree/brute_force.h`, and `kernels/radix_sort.h` gives way to `kernels/order.h`. `tree_of`, both `euclidean_mst` overloads and `mutual_reachability_mst` change only in the type they hold, besides the split-tree overload now calling `cut_split_tree`. The budget logic in `tree_of` and its use of `all_pairs_max`, `all_pairs_share` and `all_pairs_overhead` stay as they are. The dense fallback probably now comes in through the brute-force header, and I should check that the names `tree_of` relies on still resolve after the move. The tree-building file also picks up a `poll_counter` in `fit_boxes` and `mark_least` in place of the modulo check against `poll_interval`.

For edge cases, `edge_of` has to put the smaller id in `lo` whatever order the positions come in, since `found[k].a` and `.b` carry no order. The output still writes `lo` then `hi` into `edges`, with `weight` as the length, just as `i`, `j` and `length` were written before. Runs of equal weight have to end up ordered by lo and then hi. The shared `sort_edges` needs a look to confirm it keeps that secondary sort, because the radix pass alone orders only by weight. Zero-length edges between coincident points are where ties pile up the most.

Anything else that includes the old headers or names `query_tree`, `kd_searcher` or `derive_query_tree` needs updating. That includes tests and bindings, and the build file listing the moved sources.

A test should pin down that the output is unchanged on inputs full of ties: duplicate points, integer grids and collinear points. It should check lengths in ascending order, each pair written smaller id first, and equal lengths ordered by (lo, hi). It should also check that the grown split-tree path, the unsorted-points path and the mutual-reachability path with several `min_samples` values give the same trees they did before. Comparing the grown and unsorted routes against each other on the same points is a cheap check that every stage breaks ties the same way.